The fade-in-then-fade-out behaviour of particles exists only inside the dust track keeper's update. Other particle effects need the same rise to full opacity followed by a fade out, and copying the logic risks subtle differences, such as how overshoot time is carried over. The behaviour should be shared and stay exactly the same for dust tracks.

Today `CDustTrackKeeper::UpdateParticle` handles fading inline. It lowers alpha by `dt * alphaSpeed`. A negative speed means the particle is fading in. Once alpha reaches 1, the time spent above full opacity, `(alpha - 1) / fadeInSpeed`, is treated as already spent fading out at a speed drawn by `Spread(fadeOutSpeed, fadeOutSpread)`. The particle dies if that takes it to zero. While fading out, alpha is clamped to 0 and the particle dies when it gets there. I want to lift this into a template in the shared particle header and keep the semantics identical. The fade-out speed is passed as a callable, not a value, so the spread is sampled only once, at the moment full opacity is crossed, as it is now. Passing a plain speed would force a random draw on every update.

The dust keeper then calls it with a lambda capturing `this`. The helper takes `CCollectedParticle&`, while dust uses `CCollectedParticle2`, so I still need to check that this binds. A test should cover a step that crosses full opacity partway through, alpha landing exactly on 1, a fade-out that finishes within the same step, and the clamp to 0.